The receiver repeats a NACK for a missing payload only after a full `rto`. That timeout is stretched to cover the peer holding acknowledgements for saves, so a lost NACK, or a lost repair, leaves the gap open far longer than the link needs. The repeat should follow how fast the peer really answers NACKs. The sender should also treat a time-out of a payload the peer already reported missing as a real loss, not as a possibly spurious one.

Today `tick` asks for each of the first gaps in `recv_window` and repeats the request only once `now - nack_times[seq]` reaches `rto`. But `rto` is fed by acknowledgement round trips, which include the peer's save holds. A NACK is answered at once by a resend, so its answer time is the bare link round trip. I'll time it separately. A sequence NACKed for the first time is recorded with its send time. When Data with that seq arrives, the elapsed time is a sample. A sequence asked for again drops out, so it gives no sample (Karn). I'll smooth the samples the same way srtt and rttvar are smoothed: 1/8 and 1/4 weights, variance initialised to half the first sample. The repeat interval is the mean plus four times the variation, clamped between INITIAL_RTO and MAX_RTO. Before any sample it is INITIAL_RTO, which keeps the existing 15 ms expectation in the NACK test. The record of first requests must be pruned together with `nack_times`.

On the sender side, a NACK marks the entry as `missed`. If the time-out under way held that payload back, the NACK proves a loss: the cut stands and the rest goes out. A time-out whose oldest expired entry was already missed skips the probe and resends everything due. An acknowledgement released by a copy must not yield an RTT sample. Tests should check that the cut stays, that srtt is left alone, and that each payload goes out once.